The application class has a DoRender override that only forwards to CApplication::DoRender, which is noise. Its destructor comment also misstates why DoShutdown runs there. I want both tidied with no change in behaviour, so the code reads plainly.

CApp::DoRender does nothing but call CApplication::DoRender. Removing the override from the header and from this file leaves virtual dispatch landing on the base version, so rendering behaves the same. I should check that nothing calls CApp::DoRender by qualified name. The base version has to stay non-pure, which I should check, since the override calling it does not prove that: a pure virtual can still have a body called by qualified name. This fits the wider cleanup: the renderer's redundant m_HasDirect3D flag goes away, and CBaseWindow's repeated key and mouse routing moves into shared helpers.

The destructor comment claims the base destructor shuts down through the integration and that this goes last. That misleads. DoShutdown is called here because the integration is a member of this class, and it must run while that member still exists. By the time the base destructor runs, the member is already destroyed. So I will reword the comment and keep the order: reset m_Lua, destroy the timer, then call DoShutdown. A test should confirm that rendering still happens through the base path and that shutdown still runs cleanly on destruction.